The library's version checks only compare tarnwel_version() and tarnwel_version_string() with the header's own TARNWEL_VERSION_NUMBER and TARNWEL_VERSION_STRING. If the version set in CMake, which names the shared library and the packages, drifts from what the header and the library report, nothing catches it. The version should be tested against the project's CMake version in both its numeric and its string form, so that a release cannot ship with mismatched version numbers.

Today StatusesAndVersionHaveNames does two unrelated jobs. It checks the status names, and it also checks that tarnwel_version() equals TARNWEL_VERSION_NUMBER and tarnwel_version_string() equals TARNWEL_VERSION_STRING. Both version checks compare the library with the header, which is usually the same source. So they pass even when CMake's project version, the one that names the shared library and the packages, says something else. The test can only catch a mismatch if it has an independent reference. I'll have the build pass the project version into the test as TARNWEL_PROJECT_VERSION. That define probably needs to be added to the test target's compile definitions, and I still need to check where that target is set up.

I'll split the test in two. StatusesHaveNames keeps the status checks unchanged. A new version test parses TARNWEL_PROJECT_VERSION with sscanf as "%d.%d.%d" and asserts that all three fields are read. A two-part version then fails loudly instead of comparing against garbage. The test then checks three things: tarnwel_version_string() equals the project string exactly, tarnwel_version() equals major*10000 + minor*100 + patch, and the header's TARNWEL_VERSION_MAJOR/MINOR/PATCH, combined the same way, give the same number. That covers CMake, the header macros and the library's two functions in one place.

I'm using the same encoding scheme for the number as the old constant presumably did. The encoding can't tell apart minor or patch values of 100 or more, but current versions don't come close. The new test needs <cstdio> for sscanf.